hyperfit takes a single control file and cuts result names at the first point of the file name. So "fe.run1.ctl" and "fe.run2.ctl" would both give "fe.doc" and overwrite each other. Users want to give several control files in one command, each with its own results and listing. A command whose result files would overwrite an input or another run's results should be refused before anything is written.

Today derive_names cuts the file-name part, after the last '/', at its first point. So "essai.v2.ctl" becomes "essai.doc", and two control files that differ only after the first point get the same report, fit and parameter files. With one file per command this only loses a suffix. Once the driver takes several control files and can run them in parallel, it becomes real overwriting. I move the cut to the last point so that "fe.run1.ctl" keeps "fe.run1" as its stem. Several runs can no longer all share fort.7, so RunNames also gains a per-run listing name ending in .fort7.

Even with last-point cutting, names can still collide. The same control file may be given twice, or a control file may be named like another run's result, for example "a.doc" used as an input. So I add name_collisions. It takes the inputs and results as NamedFile entries: a path, a label for messages and a run index. It returns one message for each pair of runs that collide, naming the first two files found. Comparing strings is not enough, because "./a.ctl", "sub/../a.ctl" and links all name the same file. The comparison has to work at the file level, and it must not open or create anything, because it runs before writing starts. Paths that do not exist yet can only be matched after their names are normalised. Tests should cover the last-point rule and names without a point. They should also cover duplicate runs, a result equal to another run's input, the ./ and .. spellings and links, and clean names giving an empty list.